The study commands (process, coverage) can be pointed at an output file that is also one of their inputs. Examples are a JSON report written over a survey or map file, or a saved workspace written over a survey, the map or the JSON report. That silently destroys the file. These commands should refuse such outputs up front, but still allow a workspace to be saved back over the workspace it was opened from. Separately, when writing a JSON file fails, the message should give the reason, not just "could not write".

Right now the commands parse their study options and go straight on to opening, processing and writing. Nothing compares `--json` or `--save` with the files being read, so `--json survey.ssd` overwrites the survey. `WriteJsonTarget` also reports only "could not write TARGET" on failure. I want two checks in this header beside `WriteJsonTarget`. The general one refuses an output that is the same file as anything in a list and names both files. The study-specific one applies the rules: a JSON file (not "-") must not match any study input. The saved workspace must not match a survey input, the map or the JSON file, but workspace inputs are dropped from its list so re-saving in place still works. A plain string compare would miss other spellings of the same path, so I use `SameFile`. When the paths differ as text, the message names both.

The callers run the check right after parsing and return 2, before anything is loaded, so `--json` has to be read earlier than it is now. The study code needs `StudyInputs` to list the inputs and the map. For the failure text I pass a failure record into `WriteFileAtomically` and print `WriteFailureText`. Tests should cover: JSON over a survey file is refused; save over the same workspace is allowed; save over the JSON file is refused; "-" is never checked against inputs.